Printing the report ties the report code, the toolkit and the forms directly to Qt's print support. Printing should instead go through a print module that ships with the program and is loaded only when the user prints. If that module is missing or cannot load, the user should get a clear message telling them to reinstall.

Today `report::print` takes a `QPrinter` and does three things. It begins the painter and builds the page area: the full page less `kMarginMillimetres`, intersected with the printable rectangle, and shifted when the printer is not in full-page mode. It then runs the `paintPages` template. `Form10::printReport` builds a high-resolution `QPrinter` and calls `toolkit::askPrinter` before that. As long as the report's public interface names `QPrinter`, nothing that uses it can drop the dependency on print support.

So the report only paints. It exposes a `paintPages` that takes a painter, an area and a `std::function<bool()>` for `newPage`. I rename the internal template to `paintAll` so the two cannot clash, and `writePdf` keeps calling the template directly. The margin constant moves to the header so the print side can build the same area; that area logic probably belongs in the print service now, and I still need to check it there. In `Form10`, an Unavailable outcome already carries its reason. A Failed outcome gets the old printer message.

Tests should check three things. Painting through a painter returns false when `newPage` fails. An empty area returns true. Pointing `setPrintModule` at a bad path gives Unavailable with a message that names that path.